In the upload progress dialog, the status line and the text next to the bar ("100 % - Dive 38 of 41") get cut off or push the dialog wider. This happens with long outcome messages and with larger system font sizes. Today the percentage sits beside the gauge in a narrow fixed 50-pixel box, so the dive count is clipped. The status text never wraps. The dialog should keep a sensible width and grow taller instead, and everything it reports must stay readable at any font size.

Right now the progress dialog builds the status line as a plain wxStaticText that never wraps. The gauge block is a horizontal sizer: the gauge takes proportion 8, and percentText takes proportion 1 with a fixed wxSize(50, -1), right-aligned. That box was sized for "100%", but the running code now appends " - Dive N of M" or "sending ..." to it. So the label can't fit, and with a bigger font even the bare percentage is tight. A long status or outcome message has no place to break, so it forces the dialog wider, possibly past the screen.

I'll use the new WrappingText control for both texts. It takes a width in characters, wraps at that width times GetCharWidth, and holds its minimum width at one full line. Because the width is in characters, it scales with the font, which a pixel width like 50 can't do. I'll choose 66 characters for this dialog and keep that constant local to the file. I'll also switch the gauge block to a vertical sizer: the gauge on top, expanded and with no bottom border, and the percentage line under it with a full border and wxEXPAND. The count then gets the whole row width instead of a ninth of it. The simpler fix of widening the fixed box would still fail at some font size.

Edge cases: texts shorter than a line still reserve the full width, so the dialog doesn't jump around while updates arrive. Very long text breaks into more lines, and showProgress calls Fit when the best width outgrows the current one. The upload flow itself stays as it is. A test should check that a long percent label wraps rather than widening the dialog, and that the gauge still spans the panel.